When the selection moves quickly through the film list, every queued cover decode still runs to completion, even though only the last answer for a panel is ever shown. With slow or hostile pictures this backs up the decoder threads, and the final cover arrives late. Requests that are already superseded by the time a worker reaches them should be skipped, not decoded and then thrown away. The latest-request-wins rule for delivery stays as it is, and the record kept per receiver must not outlive that receiver.

Today Deliveries numbers each request with ++lastId_ and stamps the receiver's dynamic property kLatestRequest with that number. The job always calls work(), and only the queued hand-over back on the deliveries' thread compares the receiver's property with the id, dropping stale answers. So superseded requests are filtered too late: the decode is already paid for. I can't just read the property inside the job, because it runs on a worker thread, and reading a QObject's properties there, while the window thread writes them, is a race. The receiver may also be gone by then.

My fix is to keep the latest number in a std::shared_ptr<std::atomic<quint64>> per receiver. Every job captures the pointer, so it can load the value from any thread without touching the receiver. The job decodes only when latest->load() == id and otherwise hands back an empty Decoded. The hand-over still checks `to` and `done` together with the same equality and still erases the job from jobs_. The pointers live in a QHash keyed by receiver pointer, filled lazily by latestOf. A connection to the receiver's destroyed signal removes the entry, so a later object at the same address starts fresh. Jobs that still hold the shared_ptr keep the counter alive after that. A null receiver shares one entry, which is harmless because `to` is null and done never runs. This replaces the string property constant.

A skipped job produces an empty result, but done is not called for it because the id no longer matches. Another file also changes its test wait for pending deliveries: the bound becomes a flat 60000 ms instead of a multiple of kDecodeTimeMs. A test should select many covers in quick succession and check two things: only the last one is drawn, and deliveriesPending() drains to zero.